The fixed-width integer types in this file and its header are written unqualified (int32_t, int64_t, uint64_t). That only compiles because some header happens to put those names into the global namespace, which the standard does not promise. The codebase should name them consistently through the std namespace, so the build does not depend on include side effects. Behaviour must not change.

Right now doubleClickWindowMs, elapsedMs and unitRandom use bare int32_t, int64_t and uint64_t in their signatures, casts and numeric_limits instantiations. Whether the global names exist depends on the standard library and on which C header is pulled in transitively. A different toolchain could reject the file, or an include reshuffle could. I want every use spelled std::int32_t, std::int64_t and std::uint64_t. The declarations in the matching header have to change in the same way so the signatures still agree, and so does the lastPress_ member. The test file and the other list-control and integer-parsing sources use the same bare spellings, so I sweep those too for consistency. This is a rename only. I could instead add using-declarations or rely on stdint.h, but that just keeps the global-namespace dependence in another form.

Semantics stay identical. NaN still gives 0. The saturation at ±2^31 in float still holds, and elapsedMs still saturates on subtraction overflow. The unsigned wraparound sum in unitRandom is unchanged. That one expression gets long enough that I split it across two lines. The existing tests for double-press windows and random values from clock and generator should pass unchanged. I'll also check that this file includes <cstdint> directly rather than relying on it arriving through another header.